The hand-over of download progress between the worker and the user-interface thread is tracked with several separate flags guarded by one mutex, and their combinations are hard to follow. Once the progress handler has raised, each new publish still posts a delivery that is then thrown away. A later handler failure overwrites the first one. Nothing checks that events arrive in a legal order. I want one clearly defined hand-over with checked transitions. After a failure, no further deliveries should be posted. The first failure should be the one reported. Waiting for the run's end and completion must keep working, with or without an event loop.

Today the hand-over uses four flags under FFigures. FDeliveryAsked means a delivery is on its way, FHandlerFailure holds what the progress handler raised, FEnded means the completion has run, and FRunOver means the run has ended and is what WaitForEnd waits on. PublishProgress asks for a delivery whenever FDeliveryAsked was clear. DeliverProgress clears it first and only then checks FEnded or FHandlerFailure. So after a handler failure, every later publish finds the flag cleared and posts a fresh delivery, which is then dropped. The catch block simply assigns FHandlerFailure, so if a handler that runs its own event loop fails twice, the second failure replaces the first. RethrowHandlerFailure rethrows whatever is stored, whatever phase the run is in. The only ordering check is the assert that Complete runs once.

The cause is that the legal combinations of these flags live only in the reader's head. I want to collapse them into a single state: Quiet, Asked, Failed, OverAsked, Over and Completed. Each of Publish, Deliver, HandlerFailed, RunEnded and Complete moves that state. I'll put the transitions in a static NextHandOver, a pure function of the state and the event, with asserts on the events that must not happen in a given state. A small Move wrapper takes the held unique_lock as proof that FFigures is locked, applies the transition and returns the state it left. Callers then decide on the old state. PublishProgress posts only when it left Quiet. DeliverProgress raises OnProgress only when it left Asked or OverAsked.

The code suggests the cheaper route of adding one more flag, for example not clearing FDeliveryAsked after a failure. That would add another implicit combination instead of removing them. A pure transition table can be documented next to the enum in the header and tested without threads.

Several edge cases need care. A handler that spins its own event loop can fail in any state, so HandlerFailed is permitted everywhere. OverAsked goes to Over, dropping the last figures, and later states stay put. The failure is kept only if none is stored yet. RunEnded from Asked becomes OverAsked, because the completion is posted after the pending delivery. Deliver from OverAsked then goes to Over, and Complete asserts it starts from Over. Without an event loop, End runs CompleteGuarded on the worker's thread instead of any RunEnded, so Complete must also accept Quiet and Failed there. The WaitForEnd predicate becomes OverAsked, Over or Completed, and Completed covers that no-event-loop path.

RethrowHandlerFailure should rethrow only in Failed. Once the run is over, Complete already turns a stored failure into Fail when the run had succeeded. In End, the event-loop branch moves the state under the lock before notifying, which replaces the FRunOver assignment. I'll move the failure recording into a KeepHandlerFailure member declared in the header. The flags FDeliveryAsked, FEnded and FRunOver go away in favour of FHandOver, with the transition table written as a comment. EndUnstarted and the rest of the header still need a look to confirm nothing else reads the removed flags.

Tests should check NextHandOver across the whole table, including the asserted impossible pairs in debug builds. They should check that after a handler failure further publishes post no delivery. They should check that only the first of two failures is rethrown or reported. They should check that WaitForEnd returns both with a delivery still pending at the end and on the no-event-loop path. Finally, they should check that a failure during the last delivery still fails an otherwise successful download at completion.